A brush stroke drawn with the current shape plan can produce an outline with more points than allowed, because every curve part adds points on both sides. I want a way to reduce part counts so the outline stays within a given point limit. An outline that already fits should come out unchanged.

Today a ShapePlan holds a part count for each curve, and drawing the outline spends three points a side on every curve part. Nothing ties those counts to a budget, so a stroke with many bends can grow past the limit. I am also fitting the side handles to the true offset, so a curve should need fewer parts to stay close. That makes cutting parts less costly in accuracy.

I plan to add keep_within_points(shapes, points, most). It finds a single ceiling, the highest one that keeps the outline of `points` points within `most`, and lowers every count above it to that ceiling. Counts already below it stay as they are. I prefer one shared ceiling to trimming the worst curves one at a time because it is simple, it is predictable, and it treats masters alike. When the outline already fits, the plan must stay exactly as it is. I still need to decide what happens when even the lowest ceiling cannot fit, and which callers should apply this. Tests should pin down three things: an outline that fits is unchanged, the limit is respected, and small counts are not raised.